The image type's raw accessors (Part, System, Drum, UserDrum) hand out writable records, so any code can change values without going through the normal edit path such as SetPartValue. We want ordinary code to only read through those accessors, while tests keep a deliberate, clearly marked way to plant raw values in an image.

This test builds a second TVGS called `other` and writes values straight into it through `other.Part(...).Value` and `other.System(...).Value`: volume, tone number, a scale-tuning entry, pitch fine tune and two system values. It then hands the image to `f.Module->LoadImage` so the module holds something different from the editor's image. Once the image's accessors stop handing out writable records, probably by becoming read-only, these assignments no longer compile. The same pattern turns up in the exclusive-message, SMF and transmitter tests, so they all need the same treatment.

I could rewrite the setup with SetPartValue, but that is the tracked edit path. It probably records changes and sends notifications, and its argument order differs (port, part, value, param). The encoding tests also plant out-of-range values such as -1 and 70000 on purpose, and an ordinary setter might reject or clamp those. So I route every raw write through a small writer type from image_writer/image_writer.h, built on the spot around the image, e.g. `TImageWriter(other).Part(0, 4, ppVolume).Value = 77`. That keeps the writes visibly test-only. Nothing this test asserts changes: the DataRequest results must still match what the module holds, not the editor's image.